Building the application summary by plan year currently makes every level of the walk carry the full key path and the report itself. The year handles its crops, the crop its tracts, and the tract hands each field down. At each step the caller passes the plan year, crop name and tract name again, and it passes the report alongside them. This repetition is easy to get wrong and clutters every signature. I want a level to add its children to the record it belongs to and pass only that record on. The existing key-based adds should keep working.

Right now CAppReportData offers only key-based adds: AddYearRecord, AddCrop, AddTract, AddField and the three application adds. Each one takes the chain of plan year, crop, tract and field down to its own level. The walk in CFarm calls report.AddYearRecord, then BuildCropAppSummary with year, crop name and report, then BuildTractAppSummary with all of that plus the tract name. From there it goes on to each field's BuildAppSummary. Every layer re-threads keys it never uses itself except to forward them. A mismatch between the keys a caller passes and the record it means would only surface as a "missing parent" failure deep inside the data class.

I'll add small row handles for each level: year, crop, tract and field. Each handle holds a pointer to the report plus the keys that name its record. Each row's Add creates the child through the existing key-based method and returns the child row. The field row exposes AddManureApp, AddCommercialApp and AddLimeApp. The constructors are private, and each is befriended only by the parent row, with CAppReportData for the year row. That way a row can only come from actually adding its record, and callers can't forge one with arbitrary keys. The balance sheet gets the same treatment with rows by position. For this report, though, records are found by key, so storing the keys is natural. Storing references into the vectors would break when siblings are appended, so I store keys instead.

The rows copy their key strings. Moving the constructor parameters avoids extra copies, which means the header needs <utility>. CAppReportData must be forward-declared ahead of the rows because the rows precede the class. Each row holds a raw pointer, so the report must outlive its rows. That holds because the walk uses them only within BuildYearAppSummary's scope. The key-based methods stay public and unchanged, so any other callers keep working, and failure sentences for duplicates and missing parents are unchanged because the rows delegate to them.

Outside this header, the implementation file gets the row methods, and CFarm's BuildCropAppSummary and BuildTractAppSummary take the parent row instead of the report. CField::BuildAppSummary should take the tract row, and its body needs a look to switch to field-row calls. A test should build a year, crop, tract and field through rows, add each application kind, and check the resulting records match the key-based path. It should also check that adding a duplicate child through a row still fails with the same message.